Flowed lyric syllables that are longer than their column are drawn whole from that column. Nothing limits their length, so they run over the words that follow them on the score row. Long words should fit in the room before the next word, by shrinking or trimming, so the lyrics stay readable.

The lyrics row draws each long or hyphenated syllable whole at its column, with no idea how wide it is. To fit a word into its room I need a real width measurement from the canvas. So Canvas gets a pure virtual textWidth, and every implementation has to provide it. QtCanvas can use QFontMetricsF horizontalAdvance with its current font. The counting canvas just needs something plausible. The recording canvas here is used by the view tests, so it needs a width that is predictable and independent of any font. I give it a nominal rule of half an em for ASCII and a whole em for characters whose lead byte is 0xE2 or above. Two-byte lead bytes count as half an em, and continuation bytes count as nothing. The result is scaled by 4/3 for 96 dpi.

I make nominalWidth static, so tests can compute the expected room and fit without a canvas. The width honours the size currently set, because the fitting shrinks the font between tries. The Qt test should check that the measured width actually reaches the ink's right end, at the lyrics' size, at a shrunk size and at an enlarged size. It should also check that halving the size roughly halves the width.